The exchange code's CSV export depends on the import form logic only to get the column count and labels. It also converts CP932 to UTF-8 through its own helper, and several other places do the same with their own iconv loops and their own rules for bad bytes. The export should stop depending on import code and should use the one shared conversion, so that invalid bytes are treated the same everywhere.

Right now the CSV writer takes its header and field range from imp::kTargetCount and imp::kTargetLabels in ImportFormLogic.h. The UTF-8 path calls a Cp932ToUtf8 from ExchangeText.h. That puts the exchange layer on top of the import UI logic, which is the wrong direction. I'm moving the target count and labels into an exchange-side CsvColumns.h. The import header can then bring them back in with using declarations, so imp code keeps compiling unchanged. Copying the constants instead would let the two column lists drift apart, and CsvFields is written as the exact reverse of the import's ApplyTarget.

For the encoding I'm switching to plat::text::Cp932ToUtf8 from TextCodec.h. The bad-byte policy has to be chosen at each call site. For exported files I pick BadCp932::Replace, which matches what Launch's ToUtf8 now does: a byte that is not CP932 probably becomes U+FFFD, so the output stays valid UTF-8. I still need to check what the old ExchangeText helper did with such bytes. If it did something else, this changes the exported output. The CP932 export path writes lines as they are and stays the same. A test should compare CsvHeader against the same labels the import uses, with kFirstColumn still skipped. It should also export a field holding an invalid CP932 byte under CsvEncoding::Utf8 and check that the result is valid UTF-8 with a replacement character.